The test sources spell string constants two ways, with verbose QStringLiteral calls mixed among other forms. This test fixture also keeps a private `rows` helper that only forwards to the shared `test::tableRows`. Tests should use one concise literal style and call the shared row helper directly, so they are easier to read and keep consistent.

The reference test fixture builds its rows with QStringLiteral for the column names "chutat" and "matt". It also defines a static `rows` member whose only job is to pass the database, table, columns and an order defaulting to "id" on to `test::tableRows`. That wrapper adds nothing but a second name for the same thing. Other test files are moving to Qt's `_s` user literal under `using namespace Qt::StringLiterals`. I put that declaration at file scope after the includes and switch the two setValue keys to `u"chutat"_s` and `u"matt"_s`. Both forms produce a QString, so behaviour stays the same.

Dropping `rows` means every caller in this file has to call `test::tableRows` instead. Where a caller relied on the default "id" order, I need to check that the shared helper orders the same way, or pass "id" explicitly. No new test is needed. The existing tests should still pass and return the same row strings they did before.